The usage ledger only notices that a log was rewritten when the file ends up shorter than the position last recorded for it. A log that is truncated and rewritten to the same size or longer goes unnoticed. Its old records are not kept apart, and the new content is read from the old offset, so all-time figures come out wrong. Any rewrite should be detected, whatever the new size. Records the log no longer holds should be kept and counted once, and ledgers made by earlier versions should keep working.

Today each live file in LedgerFiles has an id and a size, the read position when its records were last written. The write path treats a file as rewritten only when shorterThan says the file on disk is smaller than that size. Size alone cannot tell a rewrite that lands at an equal or greater length from a log that simply grew. The ledger needs something that identifies the content up to the recorded position. So I'll store logFingerprint(path, size) next to each file's size and carry logFingerprint(path, offset) on each LedgerBatch. On write, a stored fingerprint that differs from the current one at the recorded position also retires the file. Rereading the whole file, or hashing all of it on every scan, would cost far more than hashing the prefix up to a known offset.

Both fields are optional. Ledgers written before this have no fingerprint, and a caller may not know one, so the column is a nullable INTEGER. On open, a non-empty ledger gets the column through addFingerprints. It checks for the column, then inside BEGIN IMMEDIATE checks again in case another process added it first. A ledger with no files table is left for the statement preparation to reject. The prepared statements for files must read and bind the new column, with NULL bound when there is no fingerprint.

Tests should pin down three things. An old ledger opens, reports no fingerprint, and takes one on the next write without being set aside. A log rewritten shorter, to the same size, or longer keeps the records it no longer holds. That should stay true across repeated scans and after the log is deleted.